Asking the automation to stop only the current parent or the current point also aborts the solver's running search. That wastes the work and defeats the finer stop requests. Only a stop-all request should end the solver's search. Stopping a parent or a point should be left to the automation's loops.

Right now Computation::request_stop sets the flag for the request and then calls on_stop_ with no arguments. MainWindow's callback answers any call with solver_->request_stop(), so stopping a parent or a point kills the search as well. timerEvent does the same thing again on every tick: stop_requested() is true when any of the three flags is set, and it passes the stop on to the solver. The callback cannot tell the request kinds apart. So I pass the StopRequest into on_stop in start, in the stored on_stop_ member and in request_stop, and MainWindow forwards to the solver only for StopRequest::All. Filtering inside request_stop would tie Computation to solver policy, so I leave that decision with the caller.

The timer has to follow the same rule. Otherwise it would re-raise a parent or point stop to the solver within a tick. I replace stop_requested() with stop_all_requested(), and other callers of the old accessor probably need a look. The header comment still holds, because every request still reaches on_stop. A test should pin down three things. on_stop receives the exact request kind. A Parent or Point request does not reach the solver. An All request raised before the search starts its clock is still passed on by the timer.